Board thumbnails fail for boards saved with the option to keep pictures' original files. Such boards can hold JPEG and other picture formats in their blocks, not just PNG, and they carry a newer format version. Today the thumbnailer rejects that version as unknown. Even if it were let through, it would read every non-PNG block as "a picture's block holds no picture". Thumbnails should work for these boards exactly as they do for PNG-only ones. Picture sizes should be read from whatever format the block holds, and the pictures should decode as they would when the board is opened.

The thumbnailer's plan step reads the header fields and accepts only versions above 1.5 and no greater than SaveFileFormat::CurrentVersion. For each embedded picture it seeks to the block start and reads 24 bytes. It passes them to a local declaredPngSize, which checks the PNG signature and the IHDR chunk and takes width and height from the big-endian fields. Decoding later goes through ImageLoaderRunner::decodePng. The writer can now store originals, and when it does it stamps the file with SaveFileFormat::OriginalsVersion so that PNG-only readers refuse it. So this reader has to widen its upper bound to that version and stop assuming PNG in two places.

I don't want to grow a JPEG header parser here next to the PNG one. The persistence layer now has PictureBlock, which the save reader already uses for brute-force recovery and for decoding blocks. It offers a declaredSize over raw bytes and a decode that reports a LoadLosses::Reason. Using both keeps the thumbnail's idea of a valid block in step with the loader's. I keep a thin declaredSize wrapper over the QByteArray so the call site stays readable. The decode failure reason goes unused here, because the existing null-image check already produces the error text.

The real edge case is how much to read for the size. A PNG's size sits in its first 24 bytes, but a JPEG's frame header can come after APP segments such as EXIF, each up to 64 KiB. So I read a head of up to 512 KiB, capped at the block's own length (block.end - block.start), so a small block never reads into its neighbour. If a frame header lies beyond that head, the block is reported as holding no picture. That seems acceptable for a thumbnail, though it is a limit worth keeping in mind. Linked pictures don't take this path, so the 4-byte link blocks are unaffected.

Tests should build a board with originals stored, including a JPEG and probably a format only the decoder helpers read, such as TGA. They should check that plan accepts the board, that the sizes it reports match the pictures, and that decode yields images. An EXIF-oriented JPEG deserves its own case: I need to check whether PictureBlock::declaredSize accounts for orientation, so that the planned size agrees with the decoded image. A PNG-only board at the current version must still plan and decode as before.